When the reading table lives on a PostgreSQL server, the program sometimes cannot get at the underlying libpq connection behind a Qt database connection. When that happens, anything that needs the raw connection quietly does nothing. Depending on how the Qt PostgreSQL driver was built, it reports its handle type under either of two names, and only one is recognised today. Both should be accepted, so that server-backed stores work the same whichever driver build is installed.

Today `pgConnection` asks the driver for its handle. It returns the wrapped pointer only if the handle is valid and its `typeName()` is exactly "PGconn*". Otherwise it returns nullptr. The QPSQL driver can also register that type under libpq's struct name, "pg_conn*". With such a driver the check fails and callers get nullptr, even though a live connection exists. Whatever relies on the raw connection, probably the per-statement deadline watching whose arming code sits just below, is then skipped without any error. Statement-level limits would then depend only on the server-side timeouts in `kConnectOptions`.

I could drop the type-name check and cast whatever the handle holds. But that check is the only thing keeping a handle from another driver from being reinterpreted as a libpq pointer. So I keep it and widen it to accept exactly the two known spellings, with a comment saying why there are two. Any other type name still yields nullptr, as it does now. A handle that is valid but wraps a null pointer still comes back as null, so callers that already handle nullptr need no change.

While I'm in the file I also reflow a few long statements, the connect-options string and the `m_armed.push_back` call, to fit the line width. These are formatting only, with no change in behaviour. A test should probably check, against a real server, that a connection opened through a server alias yields a non-null libpq handle, so that a driver using either name is covered.